The command-dispatch test file does not follow the project's formatting style, and neither do a few other sources it relies on. Class and struct braces sit on the same line as the declaration, braced lists have no inner spaces, continuation lines are aligned to the opening parenthesis, and some lines run past the column limit. Every later edit to these files therefore mixes real changes with layout noise. The files should read as if the project's formatter had produced them, with no change at all to what the tests check or how the code behaves.

The test file defines several classes, among them PageCatcher, KeyCounter and TestCommandDispatch, with the opening brace on the declaration line. Braced lists are written tight, such as {7, 19}, QStringList{effect.mid(5)} and MenuItemRef{Menu::F, 10}. Wrapped arguments are aligned under the opening parenthesis, as in the iniWrite call in initTestCase and the QCOMPARE calls that check dialogs and the donate setting. A few statements are longer than the rest of the file allows, for example the "Ctrl+L links" and "Ctrl+U contribute" data rows and the QCOMPARE on source()->text(). The code works. It just does not match the style that the other sources are moving to in the same change: the Shortcut struct gets its brace on its own line, and the long iniRead line in homePageAddress is broken before the assignment.

I want the formatter's output, not hand-tuned edits. That means class and struct braces on a new line, spaces inside braced lists, a fixed continuation indent instead of alignment to the parenthesis, and breaks wherever a statement exceeds the column limit. I still need to look up the exact limit in the project's configuration rather than assume it. Going by which rows get broken and which stay on one line, it sits somewhere between the shorter data rows and the longer ones. Hand-editing only the offending lines would leave the file drifting from the tool again, so I run the tool over the whole file and keep what it produces.

Nothing semantic may move, so I check the spots where a re-wrap could change meaning. In the data table for the clipboard button tip, the expected string is built from several QStringLiteral pieces joined with +. The break now falls after thousand.left(300) instead of after the "...\n\n+ 700 " piece. That is the same concatenation in the same order, so the expected text is unchanged. String literals such as the page addresses and the "%1." suffix are never split, and the test-row names stay the same, so the QTest data rows keep their identities. The three `for (int ... : { ... })` loops iterate over the same values.

Brace placement on classes that carry Q_OBJECT does not affect moc, which ignores whitespace. The anonymous namespace and its closing comment stay as they are. The condition that skips the exit and file-dialog shortcuts keeps both comparisons joined by ||, with only the spacing inside the braces changed. The nested iniRead inside the donate QCOMPARE is rewrapped with its arguments on a continuation line, but it takes the same three arguments as before.

The other sources in the project should get the same treatment in the same pass, so the style is applied everywhere at once rather than file by file. The Shortcut header and the home-page helper are already part of that pass. Whatever remains probably still needs the formatter run over it too, and I should confirm that nothing else in the tree is left in the old layout.

No new test is needed, because the change adds no behaviour. What needs to hold is that the existing command-dispatch tests keep passing, with the same data rows and the same expected pages, dialogs, option states and clipboard counts. Running the formatter again over the touched files should produce no further changes, so the layout stays stable from then on.